The compositor render benchmark only measures bare passes and whole multi-track renders. It cannot tell us what a title costs or what a single layer's shader stages cost. Titles are now rasterised on the CPU and cached, so a still title should be cheap after its first frame, while an animated one pays for a full rasterisation every frame. We need numbers for both cases at 1080p. We also need the marginal cost of one layer with no stages, with every stage keyed, and with a realistic grade, curves, LUT and blur. We also want to know how long building a layer pipeline takes. Without these we can't judge whether shared shader modules are worth doing.

The benchmark file has a full-screen pass floor (BM_BareFullScreenPass1080p and BM_CompositeFloorPass1080p) and BM_RenderAt1080p over several layers. Nothing in it isolates a title or a single layer's pipeline variant. The engine now handles `node.text` by rasterising into the frame cache under the clip's source and frame. It reuses a cached raster when one at least as wide as the wanted raster size is present. So a still title costs one rasterisation and then behaves like a cached frame. A title whose look changes every frame should miss the cache every time. I want one benchmark that shows both.

For the title, I build an Engine on a GpuCompositor with deferred pipelines and load a two-track JSON timeline. Track v0 holds a clip at 1920x1080, and v1 holds a title clip with a stroke and a blurred shadow so the raster path does real work. Arg 1 adds an `animation_out` fade_char with a 100000-frame duration. I start rendering at frame 100000, past the middle of the clip, where the fade has barely begun. Every glyph is still drawn and every frame gets a distinct cache key. I push frame 0 of the clip once and rely on it being held in its slot, so only the title varies. Arg 0 keeps rendering frame 0. I do one warm-up render_at and a device wait before timing, and I wait on the device after each iteration so the GPU work is counted.

For per-layer cost, I call the compositor directly. I upload two full-screen frames into slots 0 and 3 with slightly different byte patterns, and composite a base layer with a second layer at 0.9 opacity on top. Variant 0 drops the second layer, so every other variant's cost is its time minus variant 0's. The other variants are a plain layer with an empty key, a plain layer whose key sets `kAllStages` without changing its parameters, and a graded layer. The graded layer gets a colour grade fold, a smoothstep master tone curve written into the master entry of every knot, a 17-point warm LUT inserted under a fake URL, a LUT op at 0.8, and a blur radius of 8. Whether the full-key variant actually forces the all-stages pipeline for a plain layer still needs a look in how the compositor picks keys. The label from `debug_text(built_keys().back())` will show which key was built.

On a CPU device the first draw compiles the pipeline, so a warm-up would hide that cost. Instead I time the first draw myself with steady_clock and report it as a `first_draw_ms` counter, then let the timed loop measure steady state. That needs `<chrono>`, and `<algorithm>` for std::min in the LUT table.

Pipeline building gets its own benchmark with Iterations(1), so each argument is measured exactly once. Arg 0 constructs a compositor, which builds the empty-key pipeline. Arg 1 also requests the Single/kAllStages pipeline. The difference between the two is roughly the per-variant GLSL-to-SPIR-V and creation cost that specialization constants would pay only once. The driver's own compile still shows up in first_draw_ms. I avoid a MinTime loop here because repeated construction might hit caches, which is probably why one iteration is the honest measure.

These are benchmarks, not tests. Correctness of the title path is pinned by the GPU tests, which compare a rendered title to its raster composited alone. While I'm in the file I'll also rewrap a few over-long lines in the floor-pass benchmark without changing their behaviour.